The Vulkan device setup and the GPU quad renderer each keep their own private helper that turns a failed VkResult into "error <number>" for messages. The two copies can drift apart, and the renderer's error text is meant to match the device's. One shared formatter should be declared next to the other Vulkan device helpers and used by both places, so failure messages stay uniform.

Right now this file defines resultText inside its anonymous namespace, and start() uses it for the two failures it reports: vkCreateInstance failing ("no driver takes an instance (...)") and vkCreateDevice failing ("... refuses a device (...)"). The quad renderer defines the same function on its own, word for word, and uses it in Impl::check. Because both are internal, neither copy can be reached from outside its own file, which is why the duplication exists. I'll move the definition out of the anonymous namespace under a clearer name, vulkanResultText, so it can't be confused with any other result helper. I'll declare it in the header beside parseRendererChoice with a short comment giving the output form, and point both start() call sites at it. The renderer then drops its copy and calls the shared one.

A header-only inline version would also work. But this file already owns the Vulkan device code, and the function is trivial. A plain declaration keeps the header light and keeps one definition. The text stays "error " plus the integer value of the result, so existing messages don't change. A test can check, for example, that VK_ERROR_INITIALIZATION_FAILED formats as "error " followed by its numeric value.